The FTP backup tests fail, or are effectively skipped, on hosts that have only a loopback interface. The FTP device refuses to run without a network beyond loopback, even though the test server listens on 127.0.0.1. These tests should run on every host, including sandboxed CI machines.

This fixture starts a local FTP server and points the device at ftp://127.0.0.1 with the server's port. The FTP device probably checks the host's network interfaces and treats a machine with only loopback up as offline. On a minimal container that check fails before any transfer is attempted, so the test result depends on the host rather than on the backup logic. I could bind the server to a real interface, but that makes the tests brittle, and the server is reachable over loopback anyway.

Instead I'll have the fixture replace the interface source before the device is built. In SetUp, ahead of the URL and device creation, platform::setNetworkInterfaceSource gets a fixed list with "lo" and an up, non-loopback "eth0". TearDown resets it with an empty source so later tests see the real interfaces again. This needs the NetworkInterfaces header. The test should pin down that a backup to the local server works no matter which interfaces the host really has.